When copying a movie frame from the camera fails, the two error messages logged by VObjectMetadataCameraMovieFrame::copyFromCamera() come out as a quoted string with the inner quotes around the paths escaped. They should read as plain text, like our other log lines, so the failing paths are easy to read.

Both failure branches in copyFromCamera() build their message with QStringLiteral(...).arg(...) and stream the resulting QString straight into QLOG_ERROR(). The logger is probably QDebug-based. In that case a QString is quoted and its contents escaped, so the literal quotes placed around each path turn into backslash-quote pairs and the whole line is wrapped in extra quotes. Non-ASCII characters in a path may be escaped as well. The message text and the paths themselves are fine; only the streamed type causes the clutter.

I'll convert the formatted string with .toUtf8().constData() before streaming it, so the logger receives a plain char pointer. This is the same fix going into the GPS-track messages in VMovie, and it keeps the log calls consistent. A per-call noquote() would also work, but it depends on what the QLOG macros expose, which still needs a look. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid while it is streamed. UTF-8 keeps non-ASCII paths intact. A test should force a copy failure and check that the logged line holds the paths in plain double quotes, with no backslashes and no outer quotes.